The clock does the same work several times a second: it reads the time, works out the chaos phase and countdown, builds cell keys and decides whether the face needs redrawing. Nothing in the source says which functions sit on that repeated path. Someone can put slow or allocating work into one of them, or into a helper they call, and nobody notices. I want the per-tick path in the face code, and the time helpers it relies on, marked consistently, so that path can be seen and checked and its cost stays small as the code grows.

Today the face code is a set of ordinary member functions. RefreshFace() takes the current time from orv_ and hands it to RefreshFace(now). That overload reads CellWidth() and CellHeight(), grows FaceMinuteCache when it is smaller than the server count plus one, and then builds cell keys. RealCellKey decodes the date and time, takes DayOfWeek and TimerActive(), and packs them with the mode and alarm settings. ChaosCellKey asks orv_ for the chaos phase and the next boundary, converts the boundary and the current time to Unix seconds to get a countdown, and probably calls ChaosCountdownColor somewhere further down. All of this runs on every timer tick. Nothing tells a reader or a tool that it does, so the hot path is only known by tracing calls.

I am bringing in a shared marker header, common/tick_path.h, and putting KW_TICK_PATH in front of each function that runs on every tick. I will not keep a separate list or write a comment on each function. The marker sits on the definition, so it moves with the code and is hard to lose. It is also the same marker I am applying to the ticker, the core form, the window rules, the clock and the date/time helpers. I have to mark the whole chain. A marked RefreshFace does little good if the DecodeDateTime, ToMs or ChaosPhase it calls are not marked. That is why those helpers get the marker in their own files.

Some code is left unmarked on purpose. Text(), PrepareComingMinutes() and the QString builders such as ChaosCountdownTextMini are the real drawing work. As far as I can tell they only run once a key has changed and a redraw is due, not on every tick. For the same reason FormatIniDateTime stays unmarked among the date helpers. A few callees still need a look. Phase(raw), orv_.CurrentTime() and Resolve may run every tick without the marker. TimerActive() calls through Hooks.TimerActive, which is probably a std::function, and whatever stands behind it cannot carry the marker. The FaceMinuteCache resize inside RefreshFace(now) can allocate. It is guarded so it only grows when the server count rises, but it is still worth knowing it sits on the path.

The changes outside this file follow the same idea. FadeStep used to read windowOpacity() back and round it on every step. It will keep its own opacity_ and set it through SetOpacity. I have to check that every other place that sets the window opacity goes through SetOpacity, or opacity_ will drift. The application-level notify and SystemClock::Now get the marker because every tick passes through them.

For tests, I want a tick whose minute, mode, timer state and chaos phase have not changed to still give the same cell keys and not force a redraw. I also want the countdown colour cases held down. Phases 1 and 2 give orange and phase 3 gives red. The dark red ramp applies only when S is at least 0 and below 3600. If the marker feeds a static check, that check should fail when an unmarked function is called from a marked one.